Formatting a number that is not finite (infinity, minus infinity or NaN) goes wrong today, and it once read memory before its buffer. Such values do occur: the standard air temperature for an absurd altitude such as 1e25 ft is one. Every number formatter should give plain, readable text for these, "Inf", "-Inf" or "NaN", and never touch memory it should not.

Right now decompose only special-cases zero. Every other float goes through std::to_chars in scientific form, and the rest of the function then picks a digit string and an exponent out of that text. For infinity or NaN, to_chars writes a word with no mantissa and no exponent, so the parsing that follows probably works from positions that don't exist. That fits the report of a read before the buffer. Patching the parser to cope with those words would be brittle. I'd rather catch non-finite values at the top of decompose, with std::isnan and std::isinf, before to_chars runs. The Decimal struct gets a separate text field that holds "Inf", "-Inf" or "NaN", and render returns that text straight away when it is set. NaN has no meaningful sign, so it is always "NaN".

plainText puts a space in front of every value that is not negative. Since I don't set d.negative for minus infinity, it would come out as " -Inf" unless plainText also skips the space when the value is undefined, so that function needs the same check. Callers that show tables should still refuse to display these values; the formatter's job is only to produce sane text. A test should check shortText of plus and minus infinity, fieldText of NaN, and plainText of minus infinity with no leading space, ideally under a sanitizer.